Several source lines in the folder picker texts and in the folder picker tests run past the project's line-length limit. The long message strings, prompt constructors and one-line overrides should be rewrapped to fit, without changing any text the user sees.

In FolderPickerTexts, the readOnlyDrive message sits on one overlong line, and the invalidPath message has a first piece that also runs too long. The tests for the model and the dialog have the same trouble. Their MachineFiles::mayWrite override is written on one line, the destination() prompt is built on wide lines, and the expected "Drive Z: is read-only…" strings run well past the limit. This is pure formatting at the project's column width. I will split each literal into adjacent string pieces, which the compiler joins back into one string, so every message stays the same byte for byte.

The one thing to watch is the spaces at each split. "on another " must keep its trailing space before "drive.", and in invalidPath the pieces "may not be ", "a " and "device name…" must still read as "may not be a device name". Formatting leaves that odd lone "a " piece, and it is harmless. The test strings are also split into adjacent pieces, though there the break falls after "on " rather than after "another ". Their EXPECT_EQ checks still compare the full text, so the tests themselves confirm that nothing the user sees has changed.